The command line can print the engineering values or write the ordinary PDF report, but it cannot produce the engineering report as a PDF without opening a window. I want a headless way to write that report for a profile file: properties, buckling and resistances. It should take the column data from the same --load, --length and --fy inputs that --buckling uses, and the material from --material. It should write to a named PDF or to standard output with "-", and refuse to be combined with the other output modes. This matters for batch runs and scripts that archive reports.

ParseCommandLine builds a fixed set of options and maps each output option to a CommandLine::Mode through a table. It counts how many of those are set and rejects more than one with a message that lists them. It allows --material only for the modes in readsMaterial, which are Properties, AllProperties, Json, Pdf and Csv. Finally it copies the value of whichever of --pdf, --dxf, --svg or --png is set into c.output. An engineering report in PDF has no place in this. The existing --pdf writes the TPrtForm report. The buckling inputs are accepted only behind --buckling, which itself works only alone or with --json.

I could fold the engineering report into --pdf, for example as --pdf plus --buckling. That would change what --pdf means and break the rule that --buckling goes alone or with --json. It would also make one flag produce two different documents. A separate option that takes OUT.pdf keeps each mode to one document. It also lets the existing mode machinery do the work: one more row in the option-to-mode table, and one more name in the mutual-exclusion check. So I add an engineeringPdf option to the options list and map it to a new CommandLine::Mode::EngineeringPdf. I update the "não podem ser usados juntos" message so it names it. I add it to readsMaterial, because the report shows the material, and I update the --material error text to match. I also add it to the loop that fills c.output, so "-" and a file path both go through the same path as --pdf.

manyFiles stays true only for Json and Csv, so the new mode takes exactly one FILE, as the other single-document outputs do. The report also needs --load, --length and --fy without --buckling. ReadBucklingOptions currently returns an error for those unless --buckling is set. It has to treat the report mode as a reason to read them, while still keeping --buckling restricted to Editor or Json. Without that, the option's own help text would be a lie. Run will probably dereference command.buckling for this mode, so I still need to check that ReadBucklingOptions always fills it in when the report mode is set, even if none of the three options is given.

Elsewhere, the enum needs the new value. main has to send the mode to the headless path. RunWithoutWindow has to count it among the modes that paint off screen, and WritesStandardOutput has to count it, like Pdf, so that "-" works. Run then needs a case that writes the report, naming the section after the file's base name.

The help text is in Portuguese, like the rest, and lists what the report holds. It mentions --load, --length and --fy so a user sees how to feed the buckling part.

A test should pin several things down. Parsing "--engineering-pdf out.pdf file" gives mode EngineeringPdf with output out.pdf. "-" as the output is kept as "-". Combining the new option with --pdf or --json fails with the updated message. --material is accepted with it. --load, --length and --fy are accepted with it and not rejected as needing --buckling. Adding --buckling to it is still refused. Two positional files should be refused, as for --pdf.